The generated winget installer manifest always advertises an InstallLocation switch, so winget passes /DIR= to the setup program. For a product whose description keeps its folder fixed (PathChange=0), the setup program refuses /DIR=, so a winget install with a custom location fails. The manifest should only offer a location switch when the product actually lets the folder be changed.

Right now WriteWingetManifest builds the installer block as one fixed string. It contains the Silent and SilentWithProgress switches, then InstallLocation as /DIR="<INSTALLPATH>", then Log and the ExpectedReturnCodes header. Winget reads InstallLocation as a promise that a location can be handed over. A product described with PathChange=0 keeps its folder, and the setup program rejects /DIR= for it. So a user who asks winget for a location gets a failed install.

I'll split the string and emit the InstallLocation line only when value("PathChange") is not "0". A missing or empty PathChange still counts as changeable, so existing manifests stay as they are. Log and ExpectedReturnCodes still follow, and the YAML indentation must stay intact. I'd rather leave the line out than emit something different, because winget has no way to mark a switch as refused. A test should write one manifest with PathChange=0 and check that it has no InstallLocation, and one without PathChange to check the /DIR= line is still there.